Several source files each define their own private copies of the memcpy helpers that read an int or float packed into a void* slot, and write one back. They have slightly different names and forms: slot_int, slot_float, as_slot and slot_number. In gen_array the int and float sort paths also repeat the same block: copy the keys out, sort them, write them back, free the buffer. I want one shared way to read and write slot values, and the duplicated sort blocks folded together. Behaviour must stay exactly the same.

In gen_array, int and float elements (code 3 and code 5) are stored directly in the void* slots, not behind pointers. Reading one out uses a file-local slot_int or slot_float, which memcpy sizeof(int) or sizeof(float) bytes from the pointer object. Storing one back uses a local template as_slot, which zeroes a void* and memcpys the value into it. The two dlist source files each carry their own version: one has slot_int, the other has a templated slot_number. Five definitions now do the same jobs, and they could drift, for example if one stopped zeroing the unused bytes of the slot. That would matter for code that compares or hashes slot contents.

I will include the shared slot header in all three files and call graphlib_slot_value<T> for reads and graphlib_copy for writes. I still need to check in that header that graphlib_copy for int and float is a value store into the slot, zero-filling the rest the way as_slot does, and does not heap-allocate like the double path. If it allocated, the written-back slots in sort would become pointers and every code-3 comparison would break. Once the local helpers are gone, <cstring> is no longer needed in these files, so I drop it.

The second duplication is the sort blocks. Case 3 and case 5 in sort, and the body of int_sort, all do the same thing: allocate n keys through std_memory_mgr.allocate_vector, return if that gives nullptr, fill the keys from the slots, sort, write back, deallocate. I will fold this into a template, sort_slot_values<T>, that takes the sorting step as a callable. The quicksort cases pass a lambda wrapping QUICKSORT_C(keys, keys + m - 1), and int_sort passes INTSORT directly. That assumes INTSORT is a function (or an overload set that resolves for int*, int) and not a macro. I need to confirm that in array_sort before relying on it; if it is a macro, a lambda wrapper is needed there too.

I considered folding the double case in as well. I am not doing it, because doubles live behind heap pointers (the code dereferences static_cast<double*>), so reading and writing them is a different operation. I also keep the existing early return on allocation failure. Inside the helper it returns from the helper, not from sort, but `break` follows directly in each case, so the result is the same. The local `un` in sort is still used by case 6, so it stays.

Edge cases: when n is zero or one, the helper allocates a small or empty vector and the sort callables see m of zero or one. This is the same as the existing inline code, so the behaviour does not change. The lambdas are captureless and take the count as a parameter, so nothing outer is captured by mistake. binary_search and binary_locate only read int slots, and the dlist compare, remove and quick_sort paths change only in which read helper they call.

Tests should sort gen_arrays of ints and floats over a subrange l..h, including negative values, duplicates and ranges of length one. They should check the order and that elements outside the subrange are untouched. They should also run int_sort, then binary_search and binary_locate on the sorted result. Another test should check that dlist remove of an int still matches by value, and that dlist sorting of int and float lists gives the same order as before.